The FindRepoForRemote benchmark should measure only the daemon. Right now the request's 5 MB of text is assembled inside the timed window, so the bench's own string building is counted in the daemon's answer time. The bench's description also leaves out two things. A ping sent behind the request has to wait for the request to arrive and be read, so the ping's trip includes that time. And the first round is the daemon's first touch of that much memory.

The daemon should also avoid copying the long candidate list as it hands the request from the hub to the finder, because that copy holds the loop.

In MeasureOnce the clock starts at `sent`, and only then does server.SendInvocation("FindRepoForRemote", candidates.Json, findId) build the framed invocation. With 100,000 candidate paths that means putting several megabytes of text together inside the measured interval, and that work belongs to the bench. I'll build the exact frame before `sent`: type 1, invocationId, target, the arguments from candidates.Json, and the trailing 0x1e record separator. The timed section then only has server.SendRaw(std::move(request)). Moving the string means the hub gets it without a second copy. I'll write the frame by hand rather than change SendInvocation, which other tests probably use as it is. The one risk is that the frame must match what SendInvocation produces, and that needs a check.

The header comment needs rewording too. The figure is now measured from handing the request to the hub. A ping queued after the request shares the one connection, so its round trip includes receiving and parsing the request. The first round touches cold memory, so it is expected to be slower.

On the daemon side, the FindRepoForRemote slot currently takes a const reference, and HandleFindRepoForRemote copies every path into `candidates`. I'll make the slot take the request by value and move it through CallSlotAsync. FindRepoForRemoteRequest gets an rvalue TakeValues so the handler can move the paths out after reserving space. The handler test's lambda signature needs updating. A test should confirm the decoded request still reaches the handler intact.